When a game is started from the Form4 game-selection dialog with OK, nothing checks that keyboard focus returns to the main table window once the dialog closes. Form2's deck dialog has the same gap. Focus should go back to the table so play continues without an extra click, and the tests should catch it if it does not.

Form4Test::ok runs the dialog against a FakeHost with a few games. It opens the dialog, picks a row and confirms. It then checks the started games, the busy cursor while games start, that the dialog is hidden, that the cursor is back to ArrowCursor, and that there are no errors. It never looks at which window is active afterward. The host's table window is probably never shown in the test, so there is nothing for activation to go back to, and a regression in focus handoff would pass unnoticed.

I'll show host.tableWindow() before the dialog exists. After dialog.open() I'll make the dialog active explicitly, because the test shouldn't rely on the window manager doing that. After the dialog hides, I'll assert with QTRY_COMPARE that QApplication::activeWindow() is the table window. Activation arrives through events, so a plain QCOMPARE could fail on timing alone. Form2Test::closing needs the same setup and check, covering every way of closing it. Whether the dialogs themselves already hand activation back still needs a look once the tests are in place.